The board exchange still waits for every database round trip inside nested event loops. Anything the outer loop does meanwhile, such as quitting, a window closing, or the timer firing again, lands in the middle of a half-finished cycle. The exchange should run as a chain of asynchronous steps that suspend and resume, so there are no nested loops. The exchange tests should drive and await one full cycle and check the same outcomes as before: labels, rows, purges, skipped cycles, and a main window closed mid-cycle. Tests about nested-loop behaviour that no longer exists should go.

Today nearly every exchange test calls frmMain()->tmrExchange_Action() and then checks labels and rows right away. That only works because the slot runs the whole cycle before it returns, with each server call blocking in a nested loop. Once mdlWebInterface::exchangeCycle() becomes a coroutine, the slot probably only starts the cycle and returns at its first suspension. Checking immediately after would then race the cycle. The tests need one call that runs a cycle to its end. I'll add a small helper, runCycle(), that does QCoro::waitFor(mdlWebInterface::exchangeCycle()), and use it wherever a test means "one full cycle".

The same applies to anything else that now returns an awaitable. mdlWebInterface::randomWalk() becomes a task in the interface, so walkFavoursEarlyRecords and walkStopsAtTheLastRecord wrap each call in QCoro::waitFor. The bounds they assert stay as they are: a stop between 0 and maxSteps, at most 1 with two records, and exactly 0 with one. In the board test file, openCon, closeCon, countEntries, escaped and SQLSelect get the same treatment. There the message-box setup no longer keeps the returned previous boxes, since that member goes away. Both test files also switch from the plugins header to the exports header for the entry-point lookup they use.

quittingDuringACycleWritesNothingMore has to go. Its premise is that QCoreApplication::quit() ends every waiting loop at once, so the remaining calls come back unanswered and must not reach the server. Without nested loops there is nothing for quit to break out of. A quit from inside the message box would no longer mean "unwind the cycle with empty answers". Keeping the test would pin behaviour the new design removes on purpose. Whether a cycle suspended at quit still needs some guarantee probably deserves a separate look. I won't rewrite this test to assert something the code was never designed for.

cycleIsSkippedWhileOneRuns needs care. The outer call becomes runCycle(), but the nested trigger inside m_whileMessageOpen still calls frmMain()->tmrExchange_Action() directly, because that is what the timer does while a cycle is suspended. The expectations stay the same: one nested entry, exactly one more connection attempt, only 815Anna in the table, and a single Insert Into. Those now check that the running-cycle guard holds across a suspension point rather than across a nested loop.

mainWindowClosedDuringACycle used to call exchangeCycle() bare. Now it awaits it, so deleting the main window while the version news is open still lets the cycle finish. The own row's titel must read YESTERDAY and existingFrmMain() must stay null. On the interface side, label updates now go through a view pointer instead of reaching into FrmMain directly. The "window gone, nothing brought back" guarantee should therefore come from the view being unset, which this test keeps covered.

Everything else stays as it was, including the time-zone test, the exact three-minute purge boundary, hostile values, counts deciding what is shown, and the failing connect with one message and untouched labels. The only difference is that each of them awaits the full cycle. I'll rerun the exchange, board and script-runner suites, and I'll check that nothing still depends on a cycle having finished by the time the timer slot returns.